In the project window, Copy, Paste and drag-and-drop all act on a single patch row. A user can pick several rows with Shift-click, but Copy then takes only the current row. Moving a run of patches means dragging them one at a time, and every move is a separate undo step. Copy should take all chosen rows. Paste should lay them down from the current row as one undoable step labelled with the count. Pressing inside a chosen block and dragging should move the whole block as one step, and afterwards the moved rows should stay chosen.

Today PatchGridMouseDown starts drag_ with only the pressed row and a timestamp. The drop calls MovePatch(from, to), which moves one patch, and sets the current row to the target. EditCommands::Copy hands CurrentRow() to CopyBuffer::CopyFrom, and Paste writes the buffer into CurrentRow() under a "Paste to …" step. So the Shift selection the grid already keeps is thrown away by every one of these commands. What is missing is a way to read the chosen rows and a model operation that moves or pastes several rows at once.

I will give the window a ChosenRows() that forwards to the grid. Copy will pass that list to CopyFrom. Paste will go through the project, so selecting the pasted rows and wording the step stay in one place instead of inside EditCommands. For dragging, RowDrag's Start will take an optional first and last row. A press inside a run of chosen rows with no gaps then drags the whole block, and its preview has to match what the document's MoveRows will produce. Another way would be to repeat MovePatch once per row inside a single Perform. The preview and the clamping at the bank's end are simpler to reason about with a block move that closes up the rows in between. It also gives a clean undo. A selection with gaps falls back to a normal single-row drag.

Edge cases need care. The pointer is measured from the grabbed row, not from the block's top, so the target is clamped to keep the whole block inside the bank. A drop that lands where it started produces no step. A paste near the end of the bank writes only as many rows as fit. After a block move, the block stays chosen and the current row follows the grabbed row. After a paste of more than one row, the pasted rows are chosen. A block dragged from another project becomes copies pasted from the drop row on. Single-row drops from another project still go through CopyFrom.

The window test pins the whole flow. Shift-choose rows 2–4, copy, click row 10 and paste. The names should read P9, P2, P3, P4, P13, the step count should rise by exactly one, the undo text should be "Undo Paste 3 patches to U22", and rows 10–12 should be chosen. Then press on row 11, hover row 20 and check the preview. Drop and check that the block sits on 19–21, that the rows left behind closed up, that there is one more step, and that the current row is 20. Two undos should restore each stage.